Icons are passed around as bare uint8_t ordinals. Several files carry their own hand-copied glyph numbers and their own "255 means none" sentinel. Nothing stops an arbitrary byte from posing as a glyph, and the copies can drift from the icon set. Icons should be a distinct, named type across the UI so wrong values are caught at compile time.

PlayerSetting stores its icon as uint8_t, with a comment saying 255 means none. The video player compares it against mavo_ui::icon::k_none. Elsewhere the same idea is repeated: the search provider defines its own k_no_glyph = 255, the page helpers keep a private glyph namespace of raw ordinals like k_search = 19, and the watch page hardcodes k_glyph_skip = 95. Each copy is a literal that can silently point at the wrong icon. Because everything is an integer, any number converts without complaint.

I'm switching these to the typed mavo_ui::icon::Glyph enum, which icon.h needs to supply, with Glyph::None as the default. That means including that header here and changing PlayerSetting::icon's default. The draw_menu check then becomes a comparison with Glyph::None plus has_glyph. SearchResult, pill_button, icon_button, nav_item, page_header, icon() and paint_icon_centred all move to Glyph too, and the local ordinal tables go away. Any remaining callers that pass integers will stop compiling, which is the point, but each one still needs a look. A test should confirm that a default-constructed PlayerSetting carries Glyph::None and that named glyphs such as Skip and Settings draw the same icons as the old ordinals did.